The close-behaviour tests for the flash test window repeat the same "reveal the card, answer it right" steps in several places. One loop also pumps messages afterwards while the other copies do not. The comments have drifted too: the one over the main-window close test describes the case where the window is destroyed with its owner, and that case's own test has no comment. I want the repeated step written once and used the same way everywhere, and each test's comment to describe what that test actually checks. Readers then trust the comments, and future close tests stay consistent.

In TestWindowCloseTest the steps to answer the shown card are written out by hand three times. Each copy sends kCmdReveal and then kCmdCorrect through SendTestCommand. The loop in RefusedScoreWritesAreSaidOnce follows them with Pump(), but TheMainWindowsCloseKeepsTheSession and AWindowGoneWithItsOwnerSavesItsSession go straight on to the close. I plan to add one fixture method, AnswerRight, that reveals, answers correct and pumps, and to call it in all three places. In the loop it replaces the braced body and becomes a one-line loop with the same `card < 2 && test()` guard.

The Pump() is the one real difference. For the two close tests it means the answer's follow-up messages are handled before WM_CLOSE is sent or CloseWindow() runs. The session is then in a settled state after one answered card, which is a fairer setup than closing with messages still queued. It should not change what these tests expect, since they only need a running session with progress in it. Still, I'll keep in mind that these two tests now run with that extra pump. I'm choosing a helper that always pumps over one with an optional pump, because no caller needs the unpumped form.

The comments also need fixing. The one above TheMainWindowsCloseKeepsTheSession talks about the window being gone and saving "as with nobody to ask". That describes the destroyed-with-owner case, not a person closing the main window. I'll rewrite it to say that the main window's close goes through the same end: a person's close asks, and Cancel keeps the program open, while `sorvi kl` saves. The owner-destroyed wording moves to AWindowGoneWithItsOwnerSavesItsSession, with the added note that the session is saved unless the setting says never. I should check that the setting really behaves that way before putting it in a comment.

The newcomer session-close tests have the same kind of repetition, so they get the same treatment. OpenFlashcards finds the window and picks Modules > Open Flashcards..., and OpenHub also waits for the hub dialog. In the later tests the failure text "no X window named Sorvi after the new start" becomes the shared "no X window named Sorvi", which is acceptable. These are refactors, so the tests themselves must pin down that the save question, the Cancel outcome, the destroyed-window save and the single "Results Not Saved" message all stay exactly as before.